The Contaplus accounting export wizard writes its diary and subaccount files with no feedback, so on large exports the user sees nothing and cannot tell whether it is progressing or has hung. It should show export progress as rows are written, like the other export wizards.

In ExportarDatos the Contaplus export runs two fetch loops. One reads m_diario and writes XDiario lines to the asientos buffer. The other reads m_auxiliar and writes XSubcta lines to subcuentas. Both loops share one `fila` counter, which is reset to 0 between them because it is the line number passed to the formatters. Nothing tells the user how far along the export is. The base wizard is gaining a progress hook, AvanceExportacion, which is meant to be called after each written row with a count starting at 1, so this wizard needs to call it.

I can't reuse `fila`. It goes back to 0 before the subaccount loop, so the progress count would jump backwards. I'll keep a separate `escritas` counter that runs across both loops and increment it after each WriteBuffer, which matches the Contapro wizard. A test should check that the count passed in only ever increases, and that it ends at the total of diary plus subaccount rows.